The unloading rule (rules 2 and 4) sits in one very long function, `br_unloading`. The uncracked case, unloading right after a reloading, choosing the peak, and the large-peak and small-peak paths all share one body, with a local lambda and many early returns. It is hard to read, review, or change one path without risking the others. I want it broken into parts that can each be read on their own. The numbers must stay exactly the same: every force, stiffness, mark, corner and crossing for every input, so existing response histories do not move.

Right now `br_unloading` first copies the step's entry values into locals: d, dl, pl, dd, k0, the first and second backbone points s1c/e1c/s2c/e2c, K1, KU2 and the entry rule. It then defines a `line` lambda that sets the slope, the force, and the leg from (dl, pl). After that it runs five stages in one body. Those stages are: the uncracked case (mark 21, with a restart for entry rules 5–8), the hold on K0 when the previous mark was 54 or 23, the short or steep unloading after a reloading, the update of FPEAK and the sixth, and then one of two tails. The tail is large-peak (marks 25/26) when the peak's absolute value exceeds 0.7 of S2', and small-peak (marks 22/23) otherwise.

The copies at the top matter. `restart_at` and the crossing routines move the step's own dl and pl. Yet `line` and the later formulas deliberately use the values on entry. So I cannot have the helpers read `st.dl` and `st.pl`. I'll collect the entry values into a small const struct filled once in `br_unloading` and passed by reference to each helper. That keeps the entry values the lambda read through its by-reference captures of those copies, and it gives each helper a clear, read-only view of how the step started. `p` and `k` are different: they really are the live `st.p` and `s[kK]`, and the helpers will keep binding them as references, as the lambda did. The large-peak and small-peak tests choose `p` or the entry `pl` depending on `mark_in`, and that choice must survive as written.

I'll split the work five ways. The line helper takes the entry struct and a slope. The after-reloading helper returns whether it took the step, so the caller can fall through as before when neither of its branches applies. The peak helper updates FPEAK and SIXTH and hands back fa. The large-peak and small-peak tails become one function each. `br_unloading` keeps the uncracked and mark-54/23 early exits inline and then dispatches. I considered leaving the lambda and only extracting the tails. That would still leave the small-peak tail needing the lambda, and threading a closure around is clumsier than a plain struct.

A few orderings have to be kept exactly. In the after-reloading helper, `k` is set to the secant before the first test, and `slope` starts from it. In the second branch, KE is read from `k` after the line helper has written it. In the peak helper, the comparison |pl| < |FPEAK| runs after FPEAK has already been overwritten with the new peak, as it does now. The large/small decision reads SIXTH after that update. Each tail reads SIXTH again itself, and that is fine because nothing writes it in between. The crossing calls (crossing_a or crossing_b) must stay at the same points, each guarded by p·pl_in < 0.

Nothing outside this file should need to change, since only the internal structure moves. The new helpers stay file-local alongside the rules that use them. The other rule routines probably call `crossing_a`/`crossing_b` and `restart_at` unchanged. The neighbouring files get the same kind of split, but nothing here depends on them.

A test should pin every exit of rules 2 and 4 against traces recorded before the split: an uncracked unloading with entry rules inside and outside 5–8, entry marks 54 and 23, both after-reloading branches with and without a zero crossing, a large peak through marks 25 and 26 including a long step that passes the sixth and zero at once, and a small peak through 22 and 23 on both sides of the 20·E2' limit. The results should agree bit for bit.